When an actor switch arrives over the link and names an actor file that does not exist, the switch fails part-way. By then it has already read the global settings and possibly changed the state list. A failed switch should leave the settings, the state list and the actor's link name exactly as they were before it began.

A switch request like "*%*switch.krnd" leads to a state line that points at "nobody.kact". The switch code reads the global settings before it finds out that the actor file is missing. So after the failure, values such as boredtime probably come back as the global file's value, which the test comment gives as 60. The actorpath or state file may also be left half-changed. The cleaner fix is to snapshot the SettingStore and the activity's state list before the switch reads anything, then restore both when the actor file cannot be found. The other route would be to look up the actor file before touching the settings, but the read order inside the switch still needs a look. A snapshot-and-restore covers every field the switch has read so far.

The test needs to pin down several things. LinkClockTick must not throw. The actorpath must equal the earlier snapshot, and boredtime must stay at 7 rather than the global value. The actorddename must still be "Bob". The statefile must still be "dance.krnd". The actor must still answer on "bob%*dance.krnd".